The reporter interface still identifies progress windows by bare numbers (111 transfer, 116 reading, 146 sending) and catalogue messages by plain int. Callers and reporters compare against magic numbers, which makes them error-prone and opaque. Progress targets and message ids should be named and typed, and the test recording reporter should follow.

Today Reporter::progressBegin takes an int dialogId whose meaning lives only in a comment, and message takes an int id. The CLI reporter tests dialogId == 111 to decide whether to catch SIGINT. The send-answers wrapper compares against sms::kSendingDialog. Any unknown number slips through silently. I am replacing the number with a scoped enum Display (Transfer, Reading, Sending, PhonebookBar) nested in Reporter, and changing message to take msg::Id. I keep the default Task argument and the no-op base bodies. A scoped enum rather than named int constants means an unrelated int can no longer be passed in its place.

Every override has to follow: the GUI, CLI, forwarding and counting reporters, SendAnswers, and this recording reporter. ProgressWindow::kindFor now takes the enum and needs a look. In the recorder, progressDialog (int, default 0) becomes std::optional<Display>, so "no progress begun" stays distinct from any display. Tests should assert the exact Display recorded for each operation. They should also check that it is empty before any progressBegin.